Exporting messages loses recipients once message ids grow past the 32-bit range. The export worker reads each row's msgid as a 32-bit int, so larger ids are cut to their low bits and matched against the wrong recipient rows, or against none. Ids should be carried at full 64-bit width through export, as the store holds them, so every exported message keeps its own recipients.

WriteBatches collects a batch's msgid values into a std::vector<int32_t> with GetInt and hands them to BatchedRecipientSource. That source now takes and looks up int64_t ids, and RecipientBatch binds them with MakeInt64. So the vector here has to become std::vector<int64_t>, filled with GetInt64. Otherwise a large id is narrowed before it reaches the recipient lookup and can match another message's recipients. The query-plan tests used to compare only the low 32 bits through a helper called Narrow. They now compare full ids, which is the same mismatch seen from the test side. Changing only the element type is not enough, because GetInt itself would still truncate; the read has to widen too.

I also want a platform::WaitScope at the top of RunExportWorker, which means including wait_budget.h. The CLI store commands bring in the same header, so the worker probably needs to take part in the same wait accounting. I still need to check what the scope measures or limits. A test should export messages whose ids lie above 2^31, or far apart, and check that each one gets exactly its own recipients.